The capture command's main routine has grown long, and the rules that decide whether a shard's output can later be merged by showtool join are written inline in the middle of it. They require an .mp4 output, no audio, at least one frame in the shard, and a build that can identify itself. This makes the routine hard to follow and the rules hard to find. I want those rules gathered into one clearly named place. Users must see exactly the same messages and the same refusals, before any rendering or dry-run output.

Today `runCapture` works out the span and, when a shard is given, the part that `shardOf` assigns to it. When it writes a segment (a shard with no `--frames`), it then runs four checks inline before the dry-run branch. It needs `options.out` to end with `kSegmentExtension`. It needs `options.audio` to be empty. It refuses a part whose `frameCount` is zero, naming the shard through `shardPhrase` and the span's frame count. Last, it calls `buildIdentity()` so that a build which cannot identify itself fails before any rendering. Nothing here is broken. The checks simply crowd the control flow of `runCapture`, and the comment explaining them has no function boundary to attach to.

I will move the whole block into a file-local free function next to `printPlan`, with a comment saying what it guarantees. It takes the options, the shard, the span and the part. `runCapture` then calls it under the same `segment` condition. I pass the shard by value because the caller already dereferences the optional. That is probably cheap, but I should check that `Shard` is a small value type. I prefer a named function to a lambda inside `runCapture`, because a lambda would leave the routine just as long. I am not folding the checks into `shardOf`, because that also serves `--frames` output, where none of these rules apply.

Behaviour must not change. The message texts, the order of the checks, and `buildIdentity()` running last all stay the same, and the call still comes before the `dryRun` branch, so a dry run refuses an unjoinable shard too. The existing tests should pin this down. They should cover a shard with a non-.mp4 `--out`, a shard with `--audio`, a shard count larger than the span's frame count, and a dry run with such a shard that still reports the error. I expect no other file to need changes.